The emulator's pseudo-terminal line has only one speed for every device on it. A real bus can have instruments at different baud rates, and a multi-speed scan has to find each one at its own rate. So the emulator should let each emulated device listen at a speed of its own, given as one speed per address with --speed, for example "9600,9600,19200". At any other speed, a request sent to that device should be noise and get no answer.

Right now PtyServer keeps a single lineSpeed_. AtLineSpeed reads the client's character format from the slave side and compares its baud with that value, with 0 meaning any speed. In Dispatch, a frame received at the wrong speed is counted and then dropped before any device sees it. Every device gets the same check, so one address can't answer at 9600 while another answers at 19200. I'll let AddDevice take an optional speed and store it in deviceSpeeds_, which runs parallel to devices_. I'll turn AtLineSpeed into AtSpeed(int), so one check serves both the line and each device. Dispatch then skips any device with a nonzero speed of its own when the port isn't set to that speed. The default of 0 leaves existing callers behaving as before.

The interface method gains the same defaulted parameter. TcpServer accepts it and ignores it, because speed means nothing over TCP. Option parsing has to split a comma list. A single value still sets the line speed, and a list fills a per-address vector instead. The code that wires devices to the server still needs a look, to pass the matching entry to each device. A test should check that a device given 19200 stays silent while the client's port is at 9600 and answers at 19200. It should also check that a device with speed 0 still follows the line speed.